The ISEF smoothing in edge detection can only run along a whole row at a time. Because of that, the later column passes cannot be split into vertical strips and spread across threads, and edge detection on large pictures stays largely serial. I want a strip of columns to be smoothed along x on its own and still give exactly the same values as smoothing the full row would give for those columns. Output must not change, and the SSE2 and AVX2 paths must keep agreeing with each other.

Today SmoothRowsLoop works on kRows interleaved rows across the full width w. It runs a causal recursion s = (1−b)·in + b·s from left to right and writes each column's state into scratch. It then runs the anticausal recursion from right to left and stores (causal + anticausal − (1−b)·in) / (1+b) back into the rows. Each recursion is seeded from the row's own end column: the first column for the causal pass and the last column for the anticausal one. So the value at any column depends on every column before and after it. If I smooth a narrow slice on its own, seeded from the slice's own end columns, I get different numbers near its borders. That dependency is what stops the edge detector from working in independent column strips.

The recursion is first order, so all it carries across a border is its state. If a strip [x0, x1) starts its causal pass from the causal state just after column x0−1, and its anticausal pass from the anticausal state at column x1, it repeats the whole-row operations in the same order. The result should then match the whole row bit for bit, as long as the same kernel runs. I could instead overlap strips by a margin and rely on the decay by b, but that only approximates the whole-row values and changes the output. So SmoothRowsLoop gains optional from and to pointers, each holding kRows floats, used as the seeds. When they are null, the current seeding stays, and whole-row callers pass nullptr, nullptr.

Those border states need a separate, cheaper pass. RowStatesLoop runs only the two recursions, with no scratch stores and no division, and neither of them over the full width. It takes an array of n cuts and stores the causal state into from[i] once column cuts[i]−1 has been stepped. It stores the anticausal state into to[i] once column cuts[i] has been stepped. The causal pass stops after the last cut and the anticausal pass stops at the first, so neither walks further than it has to. A strip between cuts[i] and cuts[i+1] is then smoothed with from + kRows·i and to + kRows·(i+1). To keep the three loops from drifting apart, I am pulling the load-and-step into a StepAt helper built on Step. This also replaces the hand-written multiply-add in SmoothRowsLoop, and the subtracted term becomes ain, which is the same (1−b)·in as before.

The edge cases sit in the cuts. The loops stop only by counting cuts, so each cut must lie strictly between 0 and w, and the cuts must be strictly increasing. A cut of 0, a cut of w or more, or a repeated cut would make a loop step past the row. Callers have to guarantee that; probably the strip widths built from kStripUnit do. With n ≤ 0 the function returns at once. from and to must each hold kRows·n floats.

Beyond this file, the kernel table gets an isefRowStates entry for both sse2 and avx2. The function-pointer types change, along with the free functions SmoothRows and RowStates and the declarations in both namespaces. The edge detector's band class becomes a strip class that loads x0…x1 and passes the states through, and it can skip smoothing when it only loads rows to compute states. The threading around it still needs a careful look.

The SIMD consistency test should exercise isefRowStates with several cuts, for example near 1, w/3, w/2 and w−2, after they are filtered to be strictly increasing and inside (0, w). It should record from and to, then smooth the strip between the first two cuts from from[0] and to[1]. That strip must match the same columns of the whole-row smoothing, which is still run with null seeds, and the SSE2 and AVX2 outputs must agree.